The form lexer reads identifier characters through two paths: a 16-bytes-at-a-time SSE2 scan and a plain byte loop for the rest and for builds without SSE2. Names in form text are usually short, so the wide path rarely does much. It still costs a separate, bit-trick-heavy code path and its own tests. I want identifier scanning to use one simple path on every build. Tokenization, including dotted names such as Font.Style, must stay exactly the same.

Today `Scan` handles a token whose first byte is `IdentStart` by stepping over it and then calling `SkipIdentRun`. Under `__SSE2__`, that function loads 16 bytes at a time. It ORs in the case bit, biases each byte so that a letter or digit range lands at the bottom of the signed bytes, and compares. It also tests for the underscore, and returns at the first byte that is not a name character, found with `countr_zero` of the inverted movemask. The tail, and builds without SSE2, use `while (p < end && (Of(*p) & IdentChar)) ++p`. After the run, the caller's loop looks for a '.' followed by an `IdentStart` byte to continue a dotted name.

Most identifiers are probably shorter than 16 bytes, so the vector loop usually returns from its first 16-byte load. I am keeping only the scalar loop and writing it inline in `Scan`. It uses the same `IdentChar` class, so there is one definition of a name character rather than two that must agree. That agreement mattered at the edges of each range: '@', '[', '`', '{', '/', ':', 0x7F and high bytes such as 0xC3. The scalar loop cannot disagree with the table, so the dotted-name logic and the `p < end` bound stay as they are. I considered keeping the vector path behind a length check, but that keeps all the complexity for little likely gain.

In the test `InlineTokensAgreeWithThePlainReaders`, the long-name tokens that end in a stop byte just outside a name range exist only for the 16-byte reads. I am dropping them, which lets `tokens` become const. `rng` is still needed afterwards, probably for the random texts and mutations, so it is declared after `blanks`. I should also check whether `std::countr_zero` and the SSE2 intrinsics are still used elsewhere in this file before removing their includes.